The routine that prints the end of a markup node once its children have been walked has grown into one long function covering every node kind. It is hard to read and change safely. It should be broken up by node kind, with printed output unchanged.

Right now `finish(const Markup&, const Pending&)` probably dispatches on the node kind inline and holds the closing logic for emphasis, strikethrough, headings, block directives, links, images and attribute spans all in one place. The bracketed kinds carry the trickiest part. When the first attempt ran to the line limit or broke a line, the node has to be printed again on a new line, which involves the `Pending` state and `reprint()`. That logic is tangled with the simpler cases. I will keep `finish` as the single entry point and have it delegate to one handler per kind.

Headings and block directives get their typed node, and the bracketed handler takes `pending` because only it needs it. I prefer this to adding more branches or flags inside `finish`: it keeps the second-attempt path in one spot that can be checked on its own. Links, images and attribute spans share it because their retry rule is the same. This is a pure restructuring, so the existing output tests should pass unchanged. I would still pin down three cases: a link or image that overflows the limit and gets moved to a new line, an attribute span containing a line break, and a nested emphasis inside a heading.